The serial link to the power supply is tangled with the supply controller and with process-wide named events. The controller builds the worker thread itself, touches the shared link state field by field, and learns of each poll only through a bare "something arrived" ping. It then digs the answer out of a shared list of reply values. Because of this, two links cannot live side by side, and the link cannot be tested or driven without a whole controller. Each poll's answer should reach the listener directly. The link should own its own events and state, and shutting it down should stay orderly.

Right now LinkThread holds a LinkState reference and fetches the start and transmit events from EventRegistry by name. In the destructor it sets dropPort and stopLink to 1 and signals the registry's transmit event, and finish() sets the registry's start event. The reply notifier takes no arguments. So the worker pushes status, voltage and current words into state_.replyValues, and the controller then reads them back off shared state. Because the events are global, a second link in the same process would share them. The state is a plain reference, so whoever owns it must outlive the thread.

I'm moving the events into LinkState as members (startEvent, transmitEvent) and making the stop flags booleans. The worker's pollOnce and readAnswer will return a Reply, which the notifier passes straight on, so the shared reply list goes away. LinkThread will take a shared_ptr<LinkState>. The QThread lambda captures a copy of it, because if finish() times out in the destructor the thread is left running rather than deleted. With only a reference, that thread would then touch freed state. Capturing the pointer keeps the state alive as long as the thread is. I'm not handing the thread a copy of the flags, because the destructor must still be able to set dropPort and stopLink where the worker sees them.

Elsewhere, SupplyController stops building the thread and talks to a SupplyLink that owns it. The controller receives replies through a signal and keeps its own port list. ControllerDialog takes the link. LinkWorker drops its registry lookups. Tests should check that destroying a LinkThread whose worker is waiting wakes it through the state's events and joins it. They should also check that each notification carries the parsed Reply, including cut-short answers, and that two LinkThreads with separate states don't wake each other.